Stopping the capture I/O service from inside one of its own callbacks, such as a failure report delivered on the input or output thread, can hang. Stop tries to wait for the very thread it is running on, or for a thread that is waiting on it. Start and Stop called from different host threads also run unserialised, and a callback that stops the service during Start does not stop Start from starting the threads afterwards. Stopping from a callback should return promptly, and the service should stay consistent.

Today CIOBase::Stop sets m_stopping, aborts the camera requests, and then calls CWorkItemThread::Stop and CTickerThread::Stop, which join both threads. After that it resumes requests, resets states and disconnects. When a host callback made on the input or output thread calls Stop, that join waits on the calling thread, or on a thread that is itself waiting for it. Start has a similar gap. Its Poll and GuardedWrite calls can fire callbacks, and if one of them stops the service, Start still goes on to write the remaining ports and start the threads.

I will split Stop into two parts. The first sets m_stopping, aborts the camera requests, asks the threads to end (RequestExit and RequestStop) and forgets the states. The join, ResumeRequests, ResetStates and Disconnect go into a FinishStop helper. platform::IsOwnThread tells me whether the caller is a driver thread. If it is, Stop returns straight after the request. On a host thread, Stop takes a new recursive m_hostLock and finishes. The lock is recursive because a callback during Start may call Stop on the same host thread. Start takes the lock when called from a host thread. If it finds the threads still held after a deferred stop, it finishes that stop first. It refuses when the service is really running, or when it is called on a driver thread. It checks m_stopping after Poll, on each port, and before starting the threads. I could instead detach the threads, but that would leave their lifetime unclear. Stop now always returns true, so the join results no longer surface. The header comment also needs updating, and the destructor probably needs a look to make sure it joins threads left over from a deferred stop.

Tests should cover several cases. A Stop from inside OnIOFailure on the input thread returns without deadlock, and no callback follows it. A following Start on a host thread joins the old threads and succeeds. A Start from a callback is refused. A callback that stops the service during Start makes Start return false without starting the threads.